If a restore of a department's backup is interrupted (the program is killed or the power fails), the department can be left with a mix of old and restored files. The staging folders and the zip library's temporary files also stay behind. The next start should finish or undo that restore before anything of the department is read, so there is again one whole set of files. It should also clear those leftovers.

Start-up today runs the single-instance check and the folders first. After that come the settings values, the template check, the ship list, the holders and the rest. The comment on RunStartup documents that order. Nothing in it deals with a restore that died halfway, so the department's register, crew list and ranks workbook may be read while they are half replaced. The restore keeps a journal in the program folder. Recovery from that journal has to run early: after the folders exist, but before the settings values or any department file are read. The cleanup of staging folders in the calcs and data folders, and of zip temporaries, belongs in the same step. The staging folders must be kept while a journal still needs them. If the journal cannot be dealt with, it is kept for the next try.

The change to this header is only the comment, so that it names the new step in its place in the order. The real work is in the start-up code and the new recovery unit. Tests kill a restore at points chosen by a hook. For each kill they should pin down that the department afterwards holds exactly the old set or exactly the restored set. They should cover files present only in the archive, files present only on disk, and a register that is a link to a file in another folder.